Waiting for conversions to go idle doesn't actually wait for them all. Right after a photo conversion is started, the wait can report no conversion running, because the queued work hasn't begun yet or is still using the result. The wait should cover each conversion task from the moment it is started until it has finished with the result, so that code that waits afterwards does not race it.

Today `TavroConverter::convert` raises `s.running` under the mutex once it has picked a converter, and lowers it and notifies `idle` just before returning. `startConversionTask` only hands a block to `dispatch_group_async`. That leaves two gaps for `waitUntilIdle` and `runningCount`. One is between the dispatch and the block's thread reaching `convert`. The other is after `convert` returns, while `taskChangeImage` is still using the result and the screen is being handed back through `releaseOnMainQueue`.

I am moving the counting out of `convert` into a scope object that `TavroConverter` exposes. I create it in `startConversionTask` before dispatching, so the count rises on the caller's thread. The scope can't be copied, and the dispatched block has to be copyable, so I hold it in a `shared_ptr`. Inside the block I move it into a local declared first, which means it is destroyed last. The count then drops when the body finishes, not whenever the block's storage happens to be freed. If the block is destroyed without ever running, the `shared_ptr` still ends the scope. Other callers of `convert` would no longer be counted, so they need a look, probably to wrap them the same way. A test should show that `runningCount` is already 1 when `startConversionTask` returns, with the converter blocked. It should also show that `waitUntilIdle` stays false until the task has finished handling the result.